When there is no saved graph placement, as on a first run or after the settings are reset, the graph window opens right on top of the main window. That hides the fields the user is typing readings into. The first time it appears without a remembered position, it should open next to the main window instead: to its right if there is room, otherwise to its left, otherwise below it, and kept on the screen. Once the user has moved the window, or a placement is already stored, that placement should still win as it does today.

GraphWindowHost creates the frmGraph lazily in Window() and shows it in Show() without any positioning of its own. When the stored placement in state.graph is all zeros, meaning GraphTop, GraphLeft, GraphWidth and GraphHeight are all 0, the window probably ends up wherever the window system puts it, which tends to be over the main window. The host has no idea where frmMain is. So I'll give it an optional const QWidget* neighbour, with nullptr as the default so other callers keep compiling, and frmMain will pass `this`. frmGraph needs to expose its outer rectangle (OuterPlacement) and a MoveTo that moves the window and then calls TakePlacement, so the new position is saved like any other placement.

I'll decide whether to place the window beside the neighbour at the moment the window is created, not when it is shown. Window() can create the window hidden before Show() is ever called, and a window the user closed is recreated at its stored placement. If Window() records the "nothing stored" flag and Show() clears it after acting on it once, then only the first showing of a window that has no stored placement gets moved. I could also test for zeros inside Show(), because after the first move MoveTo has already stored a placement. That would work by accident, but the flag states the intent. I'll skip the move if the neighbour is null or not visible, since its geometry means nothing then.

For the position, I try to the right of the neighbour's frame with an 8 pixel gap. If that overflows the right edge of the screen I try the left side. If that underflows the left edge I put it below, aligned with the neighbour's left edge. In every case I clamp to the available geometry of the neighbour's screen, falling back to the neighbour's frame if there is no screen. The clamping uses max(screen.left(), min(...)), so a window bigger than the screen ends up pinned to the top-left. Tests should pin down each of the three branches, the clamping, and that a stored placement is never overridden.